Several test files carry their own identical copy of a helper that turns text into the bytes of a UTF-16 little-endian script file with a byte-order mark and CR LF line endings. One file only declares the helper and relies on a definition elsewhere. I want a single shared helper that every test uses, so the encoding cannot drift between suites.

Right now this library test file and the item test file each define a local Utf16 in an anonymous namespace. It writes the FF FE mark, then for each character emits the byte followed by a zero, inserting a CR/zero pair before every newline. The script test file declares a Utf16File with the same purpose and comment, but its definition lives in some other translation unit. Three spellings of one idea is how encodings start to diverge, and a change to how scripts are written on disk would have to be made in several places.

I'll put the declaration of Utf16File in a shared support header next to log_capture, keep a single definition, include the header in all three files, drop the local copies, and rename the call sites from Utf16 to Utf16File. I still need to find where Utf16File is defined now and make sure it matches the removed copies byte for byte. That includes the CR before LF and the little-endian order. It should also be built into the test target exactly once, to avoid duplicate or missing symbols. The existing tests that load block.c and the item scripts already exercise the helper. If they still load and step scripts as before, the shared helper reproduces the old bytes.